The job-state type is named WriterState, and the header that declares the job digest takes it under that name. The PC side's job state and the box link should have names that say what each one is, so that readers stop confusing them. The digest has to come out the same as it does now.

This header declares canonicalJob and jobDigest. Both take the job state as WriterState, with the include writer_state.hpp. Other headers use the same type, among them the box job door boxJobOf, the upload-refresh helper refreshUploadedImageTexts, applyWriterSettings, the CLI's loadTable and selectDeviceByName, and the area-file loaders. A link type in the box session is also called WriterLink. The word "writer" is being used for several different things. I want the state type named for what it holds: the PC-side job state, PcJobState in pc_job_state.hpp. The link type becomes BoxLink.

This is a rename only. A typedef kept for the old name would leave the confusion in place, so every user moves over to the new name. In this header I swap the include and the two parameter types. The implementation's signatures must match, and so must addUserBlocks there. The canonical text and the SHA-256 output must not change. A test should pin jobDigest for a fixed device and job to the same 64-digit hex value it gives today. Any leftover use of the old name is probably a compile error, so building the whole project checks the rest.